Multiplying a full-capacity number by ten always does an extra pass over every limb to check for overflow before the real multiply, even when the top limb is far too small to carry. That doubles the cost of a common operation. The overflow refusal should stay exactly as it is, and the extra pass should only happen when an overflow is actually possible.

Right now `big_mul10` checks whether `used(a) == big_limb_capacity()`, and if so it calls `times_ten_carry` over the whole magnitude so that `require_room` can refuse before anything is written. This is correct, but every value at capacity pays for two passes. The carry into the top limb is at most 9, so a top limb t with 10t + 9 ≤ ~Limb{0} can never carry out. That gives a threshold of (~Limb{0} − 9) / 10, and any top limb at or below it is safe, whatever the lower limbs hold. Above the threshold the result depends on the lower limbs, so I keep the exact `times_ten_carry` check there and do not try to decide from the top limb alone. `big_add_word` gets the same treatment: it tests the lowest limb first and only then scans for a run of all-ones limbs.

The new test indexes `limbs(a)[used(a) - 1]` before it checks capacity. I still need to confirm that `used(a)` is never zero at this point. Tests should cover values at capacity with the top limb exactly at the threshold and just above it, including one case above the threshold that still fits and one that overflows and is refused unchanged.